When a new match loads, the game code resets Kadrel's shared "best hold" record by reaching into Kadrel-specific code directly. Starting a match should clear any shared move state left over from the previous match, and the game object should stay independent of individual fighters.

Today CGameObject::LoadGame sets the screen state to game and calls ClearMatchEffects. It then assigns a fresh KadrelHold to KadrelBestHold(), and for that it includes fighters/kadrel.h. So the match-loading code knows about one particular fighter's internals. If another fighter type gains a move that all fighters of the type share, someone has to remember to add another reset line here. I want a single fighter-side entry point, declared next to RespawnIfDue and the shared guards, whose purpose is to forget whatever shared moves the last match left under way. LoadGame calls only that. The Kadrel reset and the kadrel.h include move into the fighter implementation, beside IsDeadBody.

The reset has to keep happening right after ClearMatchEffects and before the level loads, so no bot sees stale hold state. Behaviour should be unchanged. A test should start a match while a Kadrel hold is recorded, load a new map, and check that KadrelBestHold() equals a default KadrelHold.